The number pad used for discounts, percentages and quantities has three gaps. Its refusal warning closes itself almost at once, so the person never gets to read it. An entry that is not a number is turned away without any explanation. A number too large for its column is not refused with a reason that names the limit. The pad also cannot be used from a physical keyboard. It should take typed digits and the decimal point, explain any other typed text, and explain a bad or too-large entry. Warnings should stay on screen until they are read.

Today `NumberPadModel::ok()` converts the entry with `padNumber`. If that fails it returns `Outcome::NotANumber` and gives no text. Otherwise it runs the mode's `refusal` checks, whose dialogs are built with `timeoutMs` set to `kWarningTimeoutMs`, which is 200 ms. A warning gone that fast tells the user nothing, so I am dropping the constant and letting `warningDialog` return the plain `dikkat` dialog. The mode 10 "too large" case can reuse `discountTooLargeWarning()` from the payable limits. That also removes the misspelled local text.

For range I want one source of truth shared with adding lines, so the header pulls in `TypedNumber`. A static `rangeFor(mode)` maps modes 11 and 13 to the percentage range, 14 to the quantity range, and everything else to the amount range. `ok()` reads the entry through `TypedNumber` first. A `NotANumber` fault stores `typed.refusal()` in a new `m_message`. If `plainNumber` then cannot produce a value, the result is a new `OutOfRange` outcome with the same refusal text. The mode's own checks keep their own wording and run before any column limit. The part after `refusal` needs a look to confirm that a passing number still beyond its range ends up as `OutOfRange`. `show()` clears the message so a stale one never carries over.

For the keyboard, `typeText` passes a single digit or `isPoint` text to `pressKey`, so it follows the same entry limit and the same "second point ignored" rule as the on-screen keys. Any other text returns false, and the message comes from reading the entry plus that text. The test prompts should drive the real pad by typing each entry character by character and surfacing messages and warnings as the window would. Tests should pin down that a refused warning has no timeout, that letters are explained, that an out-of-range entry names the limit, and that each mode uses its own range.